Several source files each declare their own private copies of string-resource IDs in anonymous namespaces. This one has four, including the "not in model" message shown when a subsystem has no positive energy factor. These local copies can drift from the real string table. Every ID should come from one shared definition, so messages stay correct as resources change.

Right now the energy-calculator file declares IDS_NO_RPM_FUNCTION, IDS_NO_EXPERIMENTS, IDS_ORDER_NAME and IDS_NOT_IN_MODEL as constexpr uint32_t values in its anonymous namespace. EnergyFactor passes IDS_NOT_IN_MODEL to AfxFormatMessageBox when the factor is not greater than zero, and that includes the case where m_daqProject is null and the factor is 0.0. Other files do the same thing with their own numbers, and some even use bare literals such as 7065. Nothing ties these numbers to the resource table, so a renumbering would quietly show the wrong text.

I'll include the shared StringIds header, delete the four local constants, and use the shared name for the subsystem message, which is IDS_NO_MODEL_SUBSYSTEM. I keep kUniversalFileProject local because it isn't a string ID. The other three IDs are probably used further down in this file, so I still need to check that the header defines them under the same names, or rename those uses too. A test should check that each shared ID equals the value it replaces, for example that IDS_NO_MODEL_SUBSYSTEM is 7191, and that the message still appears when the factor is zero.